Recordings made without a configured output folder go into a "my_songs" folder inside the program's own folder. That place is often not writable and is hard for users to find. Recordings should go to a Chorvane folder under the user's Music folder, and a portable install should keep its old "my_songs" location. The "open recordings folder" action should open that same default folder and create it if it does not exist yet.

Right now TfrmCommon::DefaultOutputFolder is an inline getter that returns programFolder_ + "my_songs". OpenRecordingsFolder passes that string straight to OpenAddress, even when the folder does not exist yet. I want the default to be the user's Music folder + "/Chorvane", falling back to program folder + "my_songs" only for a portable folder. That decision belongs in a single helper that takes the program folder, so the main window and the settings dialog ask TfrmCommon and cannot drift apart. The declaration therefore moves out of line and the doc comments change. OpenRecordingsFolder should mkpath the folder before opening it. A failure there is ignored, because the shell reports nothing either.

Tests need HOME pointed at a temporary folder. Both the common unit tests and the main-window tests should then expect Folder() + "home/Music/Chorvane", or $HOME/Music/Chorvane, and the common tests should check that opening the folder creates the directory. The take-mode helper sets HOME and counts the mp3 files under Music/Chorvane.